The node pages can keep boxes and states for nodes that have already given up their place. This happens when the frame queue drops the record that carried the eviction notice. Pages should always drop evicted nodes, whichever frames they actually receive, so stale boxes do not pile up.

Right now `settleEvictions` takes the evicted keys from `nodeBound_`, releases their line items, and appends each key to `views.evicted` on the decoded frame. The page's `refresh` walks the frames it gets from `takeFrames` and calls `dropNode` for every evicted entry. The notice therefore exists only inside that one record. If the queue drops the record, the page never learns the node went and keeps its state, slot and box. Accumulating evictions somewhere on the side would just be another queue to lose or overflow. Instead, the bound already knows which keys are shown, so I let `views` carry a shared, read-only roster from the bound. The page can then ask the roster directly, from its own thread. In this class, the `views` comment and the `settleEvictions` comment need updating. I also want a `shownNodes()` accessor so other code can read the roster from any thread.

On the page side, it keeps the roster from the first frame that has one. It reads the roster's removal count before it takes records, so a removal that lands mid-refresh is picked up at the next refresh. It prunes only when that count changed since the last prune, or on the refresh in which it learns the roster, so an idle page does not scan its nodes every time. A node that went and was then taken in again is still in the roster, so it keeps its box. Tests should pin three things. An eviction whose frame is dropped still removes the box at a later refresh. A re-admitted node survives. And nothing is dropped while the removal count stays the same. `DataFrameProtocol` needs the same treatment, and it probably still needs a look.